When a user sets only one of VESK_CLIENT_PUBLIC_KEY or VESK_CLIENT_SECRET_KEY, or sets both from different key pairs, the service refuses the handshake and the client just times out with no explanation. Startup should fail at once with one error line naming both variables and printing no key values.

Today `isValidZ85Key` only checks that a text is 40 characters of Z85 that decode to a key. `loadCurveKeys` loads each of the three keys on its own and falls back to the built-in value (kClientPublic, kClientSecret) for any variable that is not set. So setting one client variable silently pairs it with the other built-in key, and that mismatch only shows up later as a refused handshake. Requiring both variables to be set would not be enough, because two explicit keys from different pairs would still get through. Instead I'll derive the public key from the secret one with `zmq_curve_public` and compare it to the given public key. I'll check the format of both keys first, so the derivation only ever sees valid input. Afterwards I'll clear the derived buffer with volatile writes so it does not linger on the stack.

The new check goes into the same namespace and header as `isValidZ85Key`. `loadCurveKeys` runs it only when every key has already loaded, prints a single line naming both variables, and returns false. A test should cover three cases: secret key alone, public key alone, and keys from two pairs. Each must fail with "Create service connection error" and exactly one stderr line that names both variables and contains none of the key values. A second test should show that a matching pair of the client's own connects with empty stderr.